The exciter in the tone stage is a hot spot. At twice the base rate it runs a soft square law on every upsampled sample, for each channel. It does this in double precision, with a division by the envelope for every sample and a chain of dependent operations that the compiler cannot vectorise. The aim is for this per-sample shaping to cost much less while giving the same output within float precision. It should still never exceed the envelope, and the two samples of each pair should still share their base sample's envelope.

Right now `excite` upsamples each channel's highs and then walks the buffer sample by sample. For each sample it loads `envelopes[k / 2]` as a double, forms ratio = up / d and u = ratio² / 2, and writes back u / (u + 1) × d. That costs two divisions per sample. It also mixes double and float and indexes the envelope at k / 2. Together these probably keep the loop scalar. The maths simplifies: with u = h² / (2D²), u / (u + 1) × D equals D h² / (h² + 2D²). That needs one division, no division by D on its own, and stays within D because h² / (h² + 2D²) < 1.

My plan has two parts. First, I expand the envelopes into a float buffer at the doubled rate, `envelopesUp`, once per call. Both channels reuse it. Second, I move the law into a static `shapeHarmonics` marked `ORVAN_VECTORISED`, so its loop is a plain elementwise pass over contiguous floats. I could keep the loop inline and only rewrite the formula, but the k / 2 gather and the doubles would still get in the way. A separate buffer costs 2 × stretch floats, and that is cheap. The header needs that member and the declaration, and this file needs VectorMath.h for the macro.

Edge cases: D must stay positive, and the comment says the envelopes include a floor. If it did not, D = 0 and h = 0 would now give 0/0 where before it gave a division by zero, so the floor matters in both versions. The calculation moves from double to float, so results differ slightly. A test should compare the new output with the old double formula within a float tolerance. It should also check that the output never exceeds the envelope even for large h, and that the pairs use their own base envelope.